Today quillet has only its headless commands: started without one, it prints the usage and exits with the usage code. Users need the table editor's window. Started with no arguments it should open the window, and `quillet FONT` should open it and analyse that font at once. A build without the window, or a start with no display, should still print the headless commands, and should say why when that is the reason.

At present main builds the argument vector and then makes one test. If the first argument is a headless option, it hands everything to editor::RunHeadless with platform::SettingsFolder(). In every other case it prints HeadlessUsage to stderr and returns kExitUsage. I want to keep the headless path first, unchanged, so that scripts see no difference. After it, and only when the build defines QUILLET_WITH_WINDOW, I want to open the window through editor::gui::RunQuilletWindow. That function gets argc, argv and the settings folder, so that a font argument, or anything Qt needs from the command line, reaches it. The include goes behind the same guard, which keeps builds without Qt compiling.

There are edge cases. A first argument that starts with "--" but is not a headless option should not be taken as a font path. It should fall through to the usage text as before, with no note about the display. When HaveDisplay reports no display, I print a short line saying the window cannot open and then print the usage, so the failure is explained. In both cases the exit code stays kExitUsage. Tests should cover these cases. A headless option still runs headless in both kinds of build. An unknown "--" option prints only the usage. A start without a display prints the note and the usage and returns kExitUsage. A font argument starts the analysis in the window.